When the main window opens, the keyboard should go straight to its start place. That is the recordings list when there are recordings, and the search field when the library is empty. Today the existing checks only confirm where focus finally ends up. They don't catch focus briefly stopping on the window's first control along the way. That detour matters because a screen reader announces every focus change, so users would hear a stray control before the real start place. The wanted outcome is a single focus arrival, on the right place, in both library states.

The existing StartFocus tests build the view model and MainWindow, show the window, pump events, and compare focused() with list() or search(). They also check that the library reports the search field as focused. None of this observes the path focus takes. If Qt gives focus to the first control in the tab chain when the window activates, and our code then moves it to the real start place, the final state still looks correct. A screen reader, though, would have announced two widgets. A related risk is the library loading as fast as the disk allows, after the window is already showing. Start focus then gets decided late, and the window's own default has already had a chance to claim the keyboard.

To see the path, I want a small helper that installs an application-wide event filter for as long as it lives. It reports every FocusIn on a widget to a callback and never consumes the event. In the test I only keep widgets whose window() is the main window, and I record them through KeyboardWalk::describe. The final check is that the list of gained widgets equals exactly one entry: the expected place. Checking the sequence this way is stricter than checking the final widget, and it catches any intermediate stop. An alternative is to check only that the first control never appears, but that would miss other intermediate stops.

The test runs two cases, recordings and an empty library, each under SCOPED_TRACE. It rebuilds the fixture per case: reset m_window and m_vm, seed the library, clear m_awaitLibrary and m_beforeLibraryLoad, recreate the view model and window, and rewire m_windowFocus. The watch has to be created before show() so it captures the activation-time focus. The test then waits for isLibraryLoaded and pumps. The test alone will probably fail until the window stops handing its default focus out on activation. That fix lives in the window code, which I still need to inspect.